When a batch conversion includes several sources that have no video, the "It seems that there is no any video in your file!" information box comes up for every such file. The user has to dismiss the same box again and again during one run. It should appear only once per run. Every file should still convert, and the run should still finish with its single completion message.

Today CMediaTranscoder::OpenOutput shows the information notice whenever videoStreamIndex_ is below zero. CConversionRun::StartInProcess opens the output for each task in turn, so three audio-only sources produce three identical boxes. The notice does not block the batch, but it is noise. I don't want to drop it from the transcoder altogether, because a single conversion should still tell the user. So the transcoder gets a switch that defaults to telling. The run owns the "once" state, because only the run knows it is a batch. It keeps toldMissingVideo_, passes its negation to the transcoder before OpenOutput, and sets it only after a successful open that found no video stream. That means a failed open doesn't use up the notice.

I also have to pull the OpenOutput result out of the combined condition so I can read VideoStreamIndex() after it. Start still runs only if the open succeeded, and the failure path is unchanged. The test mixes three audio-only sources with one AVI. It checks that every task ends Converted, that exactly one "Information" notice appears with the exact text, and that there is one "Congratulations!".